When the central server holds this PC for another account, the tray icon shows "not logged on" with the same tip as any other failed log-on. The user cannot tell that the PC is held elsewhere or when it will come free. The tray tip should say that the PC is held by another account and give how many days until it frees up.

Today the status table in TrayStatusTest has no row for the held state, login value 8. Before this, RefreshStatus gave that state kIconNotLoggedOn and no tip of its own. I am adding a row for state 8 with the tip key TIP_STATIONHELD, the same icon, kStop, and menu OUT. The tip must carry a number, so TrayStatus gets a tipNumber field that fills the tip's %1. I keep the number as a separate field instead of formatting text inside RefreshStatus. That way the status stays language-free, and the settings dialog does the arg() substitution after looking up the string.

The test should check tipNumber for every row. It should be 7, the default keep days, only for the held row that has a tip, and 0 for every other row. That 0 also proves the other tips stay without a number. Where the 7 comes from, kStationKeepDaysDefault, still needs a look in the station binding header.